A stream's status detail, such as a Content-Type or an error text sent by a camera, is stored however long it is. Every view then shows it at full length. It should be cut once, where it is stored, to a bounded size that never splits a UTF-8 character and ends with an ellipsis. That keeps status lines readable and consistent across views.

Today setStatusLocked moves whatever detail it receives straight into m_detail. A camera controls much of that text, so a Content-Type or error message can be arbitrarily long, and each view that shows detail() would have to trim it on its own. I'd rather cut it once at the single place it is stored. That way every reader gets the same bounded string. I'll expose the limit as a public constant on StreamState, kMaxDetailBytes = 200, so tests and views can refer to it.

Cutting means resizing to at most the limit in bytes. If the byte at the limit is a UTF-8 continuation byte (10xxxxxx), I step back until I reach a character start. Then I append "…". A detail of exactly the limit stays untouched, and one byte over gets cut. The test should pin three cases: 200 ASCII bytes unchanged, 201 cut to 200 plus the ellipsis, and a run of 3-byte euro signs crossing the limit, which drops the straddling character whole.